File transfers over a connection read and write the local file one block at a time. With the stream's default buffering, that turns into many small system calls, which slows large sends and receives. Sending plain, sending compressed and receiving should all read and write the file in larger chunks, so transfers cost fewer calls, and the data and error behaviour should stay as it is.

Today SendFileData, SendFileDataCompressed and ReceiveFileData each open their file with a bare std::fopen wrapped in the File unique_ptr. That leaves buffering to the C library default, which is probably smaller than ct_Connection::kBlockSize or not much larger. Since the transfer loops move data a block at a time, nearly every block read or written probably means its own system call. I want one small helper that opens the file and, only when the open worked, calls std::setvbuf with full buffering (_IOFBF) and a buffer of four blocks, letting the library allocate it by passing nullptr. All three call sites then use it instead of fopen. I choose setvbuf over making the loops read bigger chunks themselves because the block-sized framing of the protocol stays untouched and only the stdio layer changes.

setvbuf has to run before any other operation on the stream, and here it runs straight after fopen, so that holds. If fopen fails, the helper hands back an empty File, so the existing "error opening file" and "error creating file" paths still fire unchanged. The write side is the one to watch: the last of the data now sits in the buffer until fclose. I still need to check whether the receive path inspects write errors only per fwrite. If so, a failed final flush at close would go unnoticed. A test should round-trip files both below and well above four blocks, plus a file that ends on a partial block, in both plain and compressed mode, and compare the bytes exactly.